The repair run's tests only feed it a few hand-picked inputs, so there is little evidence that arbitrary or hostile bytes can never push a CR, LF or NUL into an output line, or make two recorded DN keys equal when case is ignored. I want a deterministic, reproducible test that drives the repair over thousands of varied lines and checks both properties. Separately, the existing line-break test builds its broken input with a hand-typed length of 24 that is longer than its string literal. That length should match the literal exactly.

The existing LineBreaksNeverReachTheOutput test builds its first input line with std::string(ptr, 24) from the literal "cn: a\r\nsn: b\rmail: c\0x". That literal has 22 characters plus the terminator, so 24 reads past the end of the array. The embedded NUL means strlen is no help. The fix is to name the literal as a constexpr char array and take sizeof minus one, which keeps the NUL and the trailing 'x' and reads exactly what the array holds. The rest of that test, including its expected output, stays as it is.

The more important gap is coverage. Every rule in RunRepair is tested with handpicked lines, but the invariant I care about is general: no output line ever contains '\r', '\n' or '\0'. I also want the keys recorded in UsedDNs to stay pairwise distinct under case-insensitive comparison. A property-style test suits this better than more examples. I build lines from fragments that touch each rule: "dn:" and "dn::", Base64 bits such as "Y249" and "DQoA", "member:", RDN separators, escapes, "objectclass: groupOfNames", quotes, a UTF-8 é, and raw CR, LF and NUL. I mix in occasional fully random bytes so that combinations I didn't think of also turn up.

For the randomness I use a plain 32-bit linear congruential generator with a fixed seed, not std::mt19937 with a std distribution. The distributions are not specified bit-for-bit across standard libraries, so a failure seen on one toolchain might not reproduce on another. An inline LCG gives the same 3000 lines everywhere. I take the higher bits (shifting by 8 or 24) where quality matters, because the low bits of an LCG are weak. Each line gets up to five pieces, since next() % 6 can be zero, so empty lines also occur and exercise record separation. FixedRandom gets its own seed, and the base DN and other arguments match the other tests.

The checks use ASSERT, not EXPECT, and stream the offending line or key, so a failure stops at the first bad case and shows it. For the uniqueness check I compare every pair of keys with EqualsNoCase. That is quadratic, which is fine at this size, and it needs the engine/text.h header. UsedDNs probably supports size() and indexing; I still need to check that. The new code also needs <cstdint> for std::uint32_t and <iterator> for std::size on the fragment array. The test pins down only those two invariants, not exact output, so it stays valid if the individual rules are refined later.